A sheet of EAN-13 labels where one code begins with 0 gives no crops today. The reader reports that code as UPC-A, so the sheet is taken for mixed symbologies and rejected. Such a sheet should be treated as one symbology and give one crop per label, because this is a normal EAN-13 sheet.

A leading-zero EAN-13 code is the same symbol as a UPC-A code, and the reader reports it as SYMBOLOGY_UPC_A. The grid check, CheckGridBarcodes, probably compares each result's symbology with the first one and returns 4 on any difference. A sheet of EAN-13 labels with one such code then hits the same path as a Code 128 label among EAN-13 labels, so DetectLabelCrops gives nothing. The fix belongs in that comparison: EAN-13 and UPC-A should count as equal in either order. Every UPC/EAN box on the sheet should still grow down as before. I don't want to widen this to UPC/EAN in general. UPC-E and EAN-8 are different symbols, so EAN-13 with UPC-E, and UPC-A with EAN-8 or Code 128, must still be rejected. A unit test on CheckGridBarcodes should pin down both orders of the EAN-13/UPC-A pair and those still-rejected pairs. An end-to-end sheet test should also be added. It draws a 2 x 3 EAN-13 layout with five labels, puts "012345678905" in the last cell, and expects six crops.